The auto-targets wizard page has an expander button that slides out two hidden buttons, "add other" and "testing", and draws them back in. It works with the mouse, but keyboard users have no dependable path through it. Pressing the expander with Space, or with its Alt mnemonic from anywhere on the page, should open it. Once it is open, the two revealed buttons should be reachable with Tab and usable with Space. When it closes while one of those buttons has focus, the focus must land on something that is still visible and not disappear.

The expander already has a mnemonic. Its caption reads "&<<" when it is drawn in, and the existing slide test checks that text and that the add button returns to its old geometry. That test drives everything with the mouse. Nothing covers how the keyboard gets to the expander, whether the buttons it reveals join the tab order, or where the focus goes when they hide. If "addOther" holds focus as it is hidden, Qt can leave the focus on a hidden widget or clear it. The keyboard user is then stuck until they click somewhere.

Any fix in the page probably has to do two things. It has to keep the revealed buttons in the tab chain in a sensible order, so that Shift+Tab from the expander goes to "testing" and then to "addOther". It also has to move the focus off a button before that button is hidden. Because the slide is animated, the fix may need to move focus at the start of the collapse, not at the end. The page code still needs a look to decide where the focus should go, most likely to the expander itself.

I want a test that presses the expander both ways, with Space and with the mnemonic, and runs the same checks after each. A small table of named lambdas inside one test with SCOPED_TRACE does that without copying the test body. Each pass rebuilds the page from the demo fleet, shows it, activates the window, and waits until it is active. Focus assertions mean nothing while the window is inactive.

For the mnemonic I am adding a fixture helper, PressMnemonic. It sends QKeySequence::mnemonic of the button's caption to whatever widget has focus. That is how a user types Alt+key, and it avoids hard-coding the letter. The test starts from the grid having focus and uses three Tabs to reach the expander. That count is tied to the current tab order, which is a fair thing to pin down. The test then waits for Expanded(), walks Shift+Tab to "testing" and then "addOther", and presses Space. The hooks should record exactly "add".

Closing is tested by putting focus on "addOther" and pressing the expander's mnemonic. The test waits for the page to collapse and then asserts that the focus widget is non-null and visible. It checks only that the focus went to something visible, not which widget, so the page can choose the target. Hooks are cleared at the end of each pass so the second way starts clean. The new includes are QApplication, QKeySequence and functional.